A JPEG file that is cut short anywhere, whether in its headers or partway through the scan, is reported as "Empty input file", which tells users the wrong thing. A truncated file should say "Premature end of JPEG file". Only a stream with nothing after its start-of-image marker should still be reported as empty.

Today the JPEG source manager, which reads the stream in 4096-byte blocks, treats the end of the stream as libjpeg's "Empty input file" error wherever it comes, and it makes up no end-of-image marker. So a file cut in the quantisation tables or in the middle of the scan gets the same message as a zero-byte file. Tests elsewhere pin that text. In this test, the regex for the cut "jpeg" case in CutFiles is "^Empty input file$", and the batch task and batch processor tests expect the same text. I want to keep refusing at end of stream rather than padding with a fake EOI, because padding would quietly produce missing rows. What I need is to count the bytes already handed to libjpeg, so the source can tell "nothing after SOI" apart from "ended later".

The edge cases are a zero-length stream and a stream holding just the SOI marker, both still "Empty input file". Cuts in the headers should be refused at open, and cuts in the scan should be refused during decoding. Here the jpeg regex becomes "^Premature end of JPEG file$". The batch tests need the same new text, and a JPEG input test should cover each cut position.